Short text fields in the Exif/TIFF first directory we write, such as a one-letter title or an author like "Ann", are NUL-padded to five bytes so they never sit inside their entry. That puts extra NULs inside each value's count, and libtiff warns about any NUL other than the last. The goal is for every ASCII value to carry its true count, text plus a single NUL. Values that fit in four bytes should be stored inside the entry, as TIFF expects, and should still read back correctly in exiftool and in our own reader.

Right now `planBlock` adds every text tag's `data` size to `textBytes`. `exifBlockWrite` then writes each text tag's entry with an offset to the data area and copies the bytes there. That only worked because `tiffBuildTextTags` padded short texts so the count was always greater than four. Once that padding goes away, a count of 4 or less has to be stored inside the entry's value field. Otherwise readers will look for the value in the offset field and read garbage.

The text tags will expose `fitsInEntry()` (count <= 4), and the block code needs to follow it in two places. In the plan, `textBytes` should count only the out-of-line texts, so `size()` and the data cursor still match. In the writer, an inline tag gets its entry written with a zero offset, and then `count` bytes are copied into e + 8, over that zero. Copying `count` bytes and not `data.size()` matters: for an odd count, `data` carries an alignment pad byte, and a count-4 value has none, so copying `count` never spills past the 4-byte field. Leftover bytes stay zero from `putEntry`. Out-of-line tags keep their old path with padded data, so later offsets stay word-aligned.

Edge cases are three-byte texts (count 4, inline), four-byte texts (count 5, offset), and multibyte UTF-8, where one character can be two bytes. A test should read the raw directory and check count, placement and bytes for each length. It should also confirm that our parser and exiftool read the values back without warnings. The old one-character-title comment needs updating.